When the sync tool drops another version of a note into the memo folder, the program tells the user in a message box. The box takes the keyboard, so whatever the user is typing at that moment stops reaching the note, or goes into the box instead. This kind of news needs no answer. It should appear right away in the main window, in a strip between the tab strip and the edit area. It must never take the focus, so typing carries on into the note. It must also be printed, and the user must be able to close it.

Today a message like "this note has another version beside it" arrives through the session and ends up in a box. The notebook test `editedInBothPlaces` counts exactly one entry in `m_messages` for it, which is probably the box hook. A box is modal and grabs the keyboard, which is wrong for news that asks nothing of the user. The session is also gaining a folder watcher, so this news can now arrive at any moment while the user types, not only at a save. That makes a box that steals focus much worse. `MainWindow` is where the session reaches the screen, so it should answer a `showNotice` request from the session with something passive.

I'll build the bar in code in a new `createNoticeBar`, called right after `createMenus`, instead of editing the .ui file. It is a `QFrame` in the tooltip colours holding a word-wrapped plain-text `QLabel` and an auto-raised `QToolButton` with "×". I insert it at index 1 of `ui->Panel1`'s layout, which puts it between the tab strip and the memo. The frame, label and button all get `Qt::NoFocus`. That is the whole point: a click or a new notice must not move focus off the editor. The label stays selectable by mouse so a path can be copied. I use `Qt::PlainText` because file names end up in the text, and rich-text guessing could mangle them. The insert only happens if the panel's layout really is a `QBoxLayout`. If it isn't, the bar stays unparented from any layout, so the .ui layout still needs a look. Object names `NoticeBar`, `NoticeText` and `NoticeClose` let tests find the parts.

`showNotice` formats the text with `ErrorHandler::formatMessage` and prints it with `qWarning`, prefixed by the application title, as other messages are. A window nobody looks at still leaves a trace that way. Several notices can arrive before the user closes the bar. I append to what is already showing if the bar is visible and its text isn't empty, and otherwise start fresh. I keep only the last 5 lines, and that limit counts lines, not notices, so a multi-line message uses several slots. Older lines are dropped from the bar only, since every notice has already been printed. Closing hides the bar and clears the label, so the next notice starts clean.

Elsewhere, the header needs the members, the `noticeBar()` accessor, the forward declarations and the `override`. The session side (the watcher, and telling each conflict copy once) lives in the session code. The notebook test changes from expecting one box to expecting none, with the label text naming both the note file and the copy. After a save it must still show no box, because the copy is told only once.

The new window test should pin down the keyboard. It types into the editor, writes a `sync-conflict` copy into `Memo`, and waits until the bar shows with the copy's full path. Then it types again into whatever widget has the focus and checks that the editor still has it and holds all the text ("x\nab cd"). It also writes an unrelated file to check the notice isn't repeated, and checks that clicking the close button hides the bar while the editor keeps focus.